The reset path in ResetMemoryCacheTypes spells out the variable-MTRR address formula by hand, base plus stride times pair count. The range-programming code already computes the same thing privately. Both should compute it in one shared place so the two cannot drift apart.

ResetMemoryCacheTypes finds the end of the variable pairs as IA32_MTRR_PHYSBASE0 + VARIABLE_MTRR_PAIR_STRIDE * VariablePairsOf(Mtrrs). It then zeroes every MSR from PHYSBASE0 up to, but not including, that end. The range-programming file already has a static PhysBaseMsr helper with the same formula, but only that file can use it. I'll move PhysBaseMsr into the header that defines the stride, as a constexpr function, and drop the static copy. The reset path then calls PhysBaseMsr with the pair count.

Passing a count instead of an index is deliberate. For N pairs, PhysBaseMsr(N) is the MSR just past the last PhysMask, which is the exclusive bound the loop's less-than test needs. I'll document that dual meaning in the helper's comment. Making the helper constexpr, which also makes it inline, lets it sit in a header and be included from both files. A test should check that the reset still clears exactly 2 × VCNT MSRs, starting at PHYSBASE0.